Looking up a symbol by pc in an ELF image can name the wrong function. When pc lies just past the end of a sized function, in alignment padding or in code that has no symbol, and some symbol without a size sits at a lower address, the lookup reports that earlier unsized symbol. Crash reports then show a misleading frame name. An unsized symbol should count only when no sized function starts between it and pc. Otherwise the lookup should report that nothing was found. Lookups where a sized symbol covers pc should behave as they do now.

Right now `search_table` walks `.dynsym` and then `.symtab` and fills two candidates. `sized` is the best symbol whose `st_size` range covers `target`, meaning `target - st_value < st_size`. `unsized` is the best zero-size symbol at or below it. `fmcrash_async_elf_find_symbol_by_pc` prefers `sized` and otherwise falls back to `unsized` with no further check. The fallback is the bug. A sized function that starts above the unsized symbol but ends before pc is skipped by the covering test. Nothing remembers that it existed, so the stale unsized symbol wins even though a real function boundary lies between it and pc.

My fix tracks one more value across both tables: the highest `st_value` of any sized symbol seen. The table walk probably already drops symbols above `target`, so this is the highest sized start at or below pc. I pass a `sized_start` pointer into `search_table` and update it before the coverage test, so sized symbols that fail to cover pc still count. After both tables are searched, if only an unsized candidate exists and its value is below `sized_start`, I return `FMCRASH_ENOTFOUND`. I chose this over giving unsized symbols an implied extent up to the next symbol. That approach needs knowledge of symbols above pc and a more complex search. One integer fits the single guarded streaming pass and keeps the code async-signal-safe. The header comment in the other file also has to describe the new rule.

Some edge cases need care. An unsized symbol at exactly the same address as a sized start is still accepted, because the comparison is strictly less than. When any sized symbol covers pc, it still wins outright. With no sized symbols at all, `sized_start` stays 0, so behaviour does not change. Tests should pin down several cases. A pc in padding after a sized function, with an earlier unsized symbol, must give ENOTFOUND. An unsized symbol placed after a sized function's end must still be found. The sized-and-unsized tie at one address must be accepted. The sized and unsized symbols should also sit in different tables, to check that the tracking spans both.